Each piece of code that stamps a catalog date-time (last check of a product, creation time of an index) computes "now" itself from the wall clock. Tests can therefore only check that a value falls inside a window. We want one shared notion of the current catalog time that tests can pin to a fixed moment and assert on exactly. We also want the catalog's core messages to reach the application's Qt log instead of being lost.

In this file, CatalogNow reads QDateTime::currentDateTime and turns it into days since 1899-12-30 plus the fraction of the day. Execute uses it to set m_catalog.LastCheck after any run that was not cancelled. Product checks call the same helper. The index writer has its own IndexDateNow, the catalog listing splits values through SplitCatalogDateTime, and the tests each carry a copy of the formula. Because every caller reads the real clock, the run test can only bracket LastCheck between two readings, and the index dialog test uses EXPECT_NEAR with a minute of slack.

I'll drop the local helper and use DateTimeNow from the shared DateTime header, so one clock serves the component, product checks and index writing. Tests can swap that clock through ScopedClock with a ManualClock and compare against DateTimeOf(moment), or split the value back into its fields, exactly. I won't make CatalogNow injectable where it is, because that would leave the index and console paths on separate clocks. While I'm in the constructor, I'll call RouteCoreLogToQt so that anything the catalog core reports goes to the application's log. The tests should fix a local moment with milliseconds, for example 250 ms, so that a lost fraction of a second shows up. They should check that the in-memory and stored LastCheck are equal.